The integrity check reports an installed program as modified or unrecorded when its checksum record lists paths relative to the install prefix, such as "bin/nerova-vardo". A record written by packaging at install time should verify the installed files, so users don't get false alarms.

Right now checkIntegrity stops at the first manifest candidate it reads, whether or not it parses, and stores each entry under the path exactly as written. It then looks up installed files by their absolute paths. A record under usr/share/nerova-vardo/integrity.sha256 that names bin/nerova-vardo therefore never matches the absolute program path. I'll resolve each relative entry against the prefix, two levels above the manifest's directory, and keep absolute entries as they are. The packaging side can then write prefix-relative records. I also want IntegrityStatus to canonicalise its program path, because a symlinked launcher would otherwise miss the resolved key. It falls back to the raw path if canonicalisation yields nothing.

The test builds a usr/bin and usr/share/nerova-vardo tree in the temp dir. It writes a record with a relative path and asserts a verified verdict. It also asserts that manifestPath is that record.